Tests can call WebAccess with named optional parameters, but WebAccessWithin is now getting bounds that keep redirects on the asked-for host and a flag for over-size refusals. Tests have no equally readable way to exercise these. Without one, the new redirect behaviour goes untested in a legible form.

The test header has WebCall, a struct of WebAccess's optional parameters with named fields, and CallWebAccess, which forwards them positionally so a test names only what it sets. WebAccessWithin is gaining an overload that takes an ExchangeBounds (a body limit and redirectsStayOnHost) and an optional overBound out-pointer. The new redirect tests post to a form and need to pass bounds along with method and returned headers. Calling the twelve-plus positional parameters directly would undo what WebCall is for.

So I add a sibling, CallWebAccessWithin. It takes the bounds first, then the url and a WebCall, and it forwards each field in the same order CallWebAccess uses. I keep overBound as a trailing pointer that defaults to nullptr, outside WebCall, because it belongs to WebAccessWithin alone and stays null for plain WebAccess callers. The header comment gets an example line. The tests should pin down which redirect targets are followed and which come back as their own response with an empty body. They should also check that nothing reaches the second server when the redirect is refused.